Saving the configuration writes the CfgUps record and the CfgSnmp record one after the other, and each write replaces the whole registry file on its own. If the process crashes or is killed between those two replacements, the file is left with a new CfgUps beside an old CfgSnmp, which is a configuration the user never accepted. Saving should store both records in a single step, so that after a crash the file holds either the old configuration or the new one. Temporary files left behind by interrupted saves also pile up next to the file and should be cleaned away.

Today saveConfig calls store.writeBinary twice, once for kValueCfgUps and once for kValueCfgSnmp. In RegFileStore each writeBinary loads the file, sets one Binary entry in the document and calls replaceFile, which writes a mkstemp temporary named from the path plus ".XXXXXX" and renames it into place. So one save makes two full replacements, and a crash between them leaves a mixed state. A crash before a rename also leaves that temporary behind, and nothing ever removes it.

The interface needs a way to hand over several values at once. I will add writeBinaryValues to RegistryStore, taking a key and a list of name/data pairs. Its default implementation writes them one by one and stops at the first failure, so other stores keep working unchanged. RegFileStore overrides it: it loads the file once, sets every value in the document, and calls replaceFile once. The body of the old writeBinary, which either overwrites the existing entry or appends to the last matching section or a new one, moves into a free helper, setBinaryValue, that both paths use. writeBinary becomes a one-element call to writeBinaryValues, so the checks on load state, key existence and canWrite stay in one place. saveConfig then builds the two records and makes one call, and shows kMsgAllocating on failure as before. The alternative, a transaction API on the store, is more than this needs, because a single rename already gives the atomic step.

For the leftovers, replaceFile will first sweep the parent directory. A file is removed only if its name is exactly the target's filename, a dot, and six characters, which matches the mkstemp pattern, and its last write is more than a minute old. Another instance may be partway through its own save, so a young temporary must survive. A name like ".bak" does not have the right length and is left alone. Directory errors go through error_code except when the iterator advances, which throws, so a failed sweep can still fail the save. The six-character test could still catch an unrelated file with a six-letter suffix. That risk seems acceptable, but I should keep it in mind.

Tests should pin two things. First, a temporary aged five minutes is deleted, while a fresh one and an old ".bak" both remain after a write. Second, using the beforeRename hook, a save of changed ups and snmp records triggers exactly one replacement. Refusing the rename leaves the file byte-identical and shows only "Asignando memoria.". Without the hook, the next save stores both records with no message.